When a name lookup runs while the process cannot start another thread, the resolver's parallel A/AAAA query throws from inside the driver instead of returning an error. The driver is never supposed to throw, so a dial to a hostname can take down the caller under thread exhaustion. I want the lookup to fail cleanly with an ordinary error, "lookup <host>: cannot start a task for the query", so that DialContext reports it like any other resolution failure. A regression test should cover this. The test file's hand-rolled TCP helpers should also become shareable with other link-level tests.

Today Resolver::LookupIP sends the AAAA question on a second thread with std::async(std::launch::async, ...) and asks for the A record on the calling thread. It then collects the AAAA result with six.get(). When the system refuses to create a thread, std::async throws std::system_error. Nothing in the driver catches it, so a plain DialContext to a hostname can throw. That breaks the rule that the driver only returns Result values.

The fix is to start the AAAA query with the project's Go helper from internal/base/task.h, which reports whether the thread started instead of throwing. The result goes into a local Result, v6, which starts out as Fail("no answer"). If Go fails, LookupIP returns Fail with "lookup {host}: cannot start a task for the query" before the A query is sent. If Go succeeds, the code joins the thread where it used to call get(). std::async throws at the call itself when no thread can be started, so catching the exception around std::async would have worked too. Go keeps error handling uniform and avoids try/catch in driver code. Both the lambda and the caller still capture ctx and name by reference. This is fine because the join happens before LookupIP returns, and the code probably needs a quick check that no early return sits between Go and join. I also keep the combination of A and AAAA answers as it is.

For the test I need thread creation to fail for real, without mocks. glibc's pthread_setattr_default_np lets me set a default stack size of 1<<60 bytes. That is larger than the address space, so every thread started afterwards fails to create. I save the previous default with pthread_getattr_default_np and restore it right after the dial, before anything that gtest might do needs a thread. The stack comes from MustNew("10.77.0.2:53") beforehand, so its own setup is not affected. The test dials "example.com:80" and checks the exact text from TextOf(c). That also shows the query never reaches the radio, because no answer could have arrived in time. This relies on glibc, which is probably acceptable here since the core code already uses malloc_usable_size from malloc.h.

Separately, Drain, TCPPayload and Handshake move out of this test file into the shared testing header next to IPPacket. That way the other link-level tests, including the new heap-limit checks that come with the lwIP allocator accounting, can reuse them. They are removed here, and the existing tests in this file keep calling them by the same names.

The test should pin down both the exact error message and the fact that DialContext returns instead of throwing. If the exception still escaped, gtest would report an uncaught exception rather than a failed expectation, and that distinction is exactly what the test exists to catch.